The calendars always draw at 96 DPI. On a high-DPI monitor the year page's calendars and the month grid come out too small, and they stay that way when the window moves to a monitor with a different scale. Each calendar host should draw at its window's DPI and follow changes to it.

The month grid is the exception. Its owner sizes the window from the grid's own size, so the owner needs to decide the grid's DPI rather than have it follow the window on its own.

Today `CalendarHost::Create` takes a parent, a class name, bounds and an id. It sets the target, creates the child window and sizes its canvas, and it never tells `calendar_` what DPI to use. The base `platform::Window` is gaining `Dpi()`, `SetDpi` and a virtual `OnDpiChanged`. That gives the host a natural hook: set the calendar's DPI right after creation, and again whenever the window's DPI changes. The comment should also state that `bounds` are in the parent's pixels, since they are no longer 96-DPI units.

Following the window's DPI unconditionally would be wrong for `SeMCalWindow`. Its owner sizes that window from `grid().GridSize()`. If the grid changed scale on its own, the owner's layout and the grid's metrics could drift apart. So I'm adding a `followWindowDpi` flag that defaults to true and is stored in `followDpi_`. `CreateSeMCalWindow` passes false. `SeMCalWindow` gets a `SetDpi` that forwards to the grid, so the owner can set the DPI right after creating it and again on its own WM_DPICHANGED. Until the owner does that, the grid stays at 96. The year page's hosts keep the default, so their calendars take the window DPI when created and on later changes, whether the page passes one on through `SetDpi` or the system sends WM_DPICHANGED_AFTERPARENT.

`OnDpiChanged` ignores the old DPI and only pushes `Dpi()` to the calendar when following. Tests need to cover a few things. Grid cell hit points should come from `Metrics()`, not fixed pixel numbers. The grid should keep its default DPI until the owner sets one. Resizing should use sizes scaled by `ScaleToDpi`. Wide pens at 192 DPI should stay inside their cells.